After choosing a level, the player types an answer and presses OK, but nothing happens. The problem stays open, no score changes, nothing is kept for the player, and the level buttons never come back, so a game cannot go past its first question. Pressing OK should judge the answer against the sum, win or lose the stake, show the sum, beep, keep the score for that player so it is still there after a restart, colour the window by score, and offer the levels again. Input the game cannot use should be refused with a message and change nothing.

Today `levelClicked` poses a problem: it reads the player's stored score into Text6 when the key in Text1 is known, hides every level button in `kLevels` and shows Command2, the OK button. Nothing is connected to Command2, so the round never closes. I will add `okClicked`, declare it beside `levelClicked`, and connect `m_ui->Command2`'s clicked signal to it in `Form1::connectButtons`. Showing the levels again is the exact reverse of hiding them, so I will move the loop and the Command2 toggle into a small `showLevels(window, shown)` helper. `levelClicked` then calls it with false and `okClicked` calls it with true.

The main design rule is to read and check everything before changing anything. A bad answer must leave the problem open and leave both the window and the store alone. The answer in Text4 goes through `strictValue`, and on failure `refuse` reports `answerNotANumber` and puts focus on Text4. An empty Text1 gives `choosePlayer`. The addends, the stake in Text7 and the current score in Text6 go through `lenientValue`, and each failure gives `numberTooLarge` with focus on the field at fault. I also refuse at Text2 when the two addends are each readable but their sum is not finite. That way the sum is always meaningful once I compute it.

An answer is right when the sum, formatted with `numberToText` and read back leniently, equals the answer, and when Text7's background is still `STAKE_GREEN`. That colour probably marks a problem whose stake has not yet been settled. The new score is the old score plus or minus the stake. If it is not finite I refuse before any write. The score is stored as a short, and I would rather not fail once a long game passes the top or bottom of that range. So when `strictShort` rejects the formatted score, I hold it at the short maximum or minimum, and the window shows the held value rather than the computed one.

Only then do I write anything. Text5 gets the sum and Text6 gets the score. A right answer beeps once and a wrong one beeps three times. Text7 goes back to `kWhite`. Next I save `shortToText(stored)`. If the save succeeds and the key is a known one, I reload Text6 from the store, so the window shows exactly what the store holds. If the save fails, Text6 keeps the new score so the next answer saves it, and after the window is reset I tell the player through `scoreNotKept`. The window's colour comes from `bandColour` applied to whatever Text6 now reads. `bandColour` lives in the bands header, so I include it here along with `<cmath>` and `<limits>`. After that the levels are shown again, and Text7 is cleared to white and to a zero written by `shortToText`.

There are several edge cases to respect. Refusals must return before any `setText`, beep or save. Clamping must pick the correct end from the sign of the new score. A score outside every band leaves the background unchanged, because `bandColour` then returns nothing. A failed save must still close the round.

The tests should check that each refusal leaves every field and the store unchanged and puts focus on the field at fault. They should count beeps for right and wrong answers, check that the score is held at both short limits, and check the message and the retained score after a failed save. They should also check the band colour. For the end-to-end case, I will add a window test that plays a round with the real `SettingsScoreStore`. It points the config directory at a temporary directory so the run stays isolated, then checks that the score is still there when a new window opens.